A case path such as "Messung-東京", which does not end in ".hxi" and whose fourth byte from the end falls inside a multi-byte character, is refused outright today, even though only the copies an upgrade keeps would split that character. Such cases should open, be edited, saved and run normally. Only an attempt to upgrade one should be refused, with a clear message, and before anything on disk changes.

Right now flumo_refuse_splitting_case_path refuses a path if cutting either suffix_length bytes or case_extension.size() bytes would split a character. That second cut only matters for the names of the copies an upgrade keeps, which replace four bytes. So a path whose only problem is at the fourth byte gets turned away from every use of the model. That is too broad. I'll make the refusal check only the three-byte cut, drop the "(four for the copies…)" wording from case_path_splits_character, and move the four-byte check into upgrade_hxi.

In upgrade_hxi, I'll call flumo_cut_keeps_characters(case_path, layout::case_extension_length) right after check_not_claimed and the date handling, before any copy is made. A current case still opens as it is, and nothing is touched if the check fails. On failure I'll throw a runtime_error using a new upgrade_copies_split_character message. The tests need to move: the NewCase refused list loses "Messung-東京" and the accepted list gains it. A new Upgrade test should pin the message text, check that the folder is unchanged, and check that the case still saves edits and reopens with them.